The suite that checks typed inputs already covers the tax register editor. It does not cover the report editors for the pension fund and the social insurance fund, each of which comes in two variants. Nothing confirms that every input there has its kind, or that each money or count input carries the rule its meaning calls for: an amount on a form line starts from 0, and only the line 100 balance may be of either sign. A wrong rule would either refuse a valid figure or accept a negative one. These editors should be held to the same check.

The figure-field tests drive a screen through FieldWalk. Its CheckKinds goes over a dialog's CTypedEdit inputs and records a fault when an input has no kind or when its rule does not fit its meaning. The judging is done by RuleNotByMeaning. Money is expected to run from 0 unless the caption and field name appear in kSignedMoneyFields. That table already has an entry for "Редактирование отчета" with "100 Остаток", described as a balance that can be a debt or an overpayment below 0. So the exception for the social reports exists, but no test opens those editors, and their rules go unchecked.

I want one more test next to the tax register one. It builds CGenrRVedFSSEditDlg, CGenrRVedFSSEditDlg2, CGenrOVPFEditDlg and CGenrOVPFEditDlg2 and runs CheckKinds on each. The FSS editors take a work file, a folder and the document. The pension editors also take a ReportSelection, and an empty one should do for walking inputs. I take the work file from doc.TypWorkFile() and the folder from its absolute path via QFileInfo, so that header has to be included along with the two editors' headers.

The caption passed to FieldWalk matters. The exception is looked up by caption and field name, so the walk must use exactly "Редактирование отчета". Otherwise line 100 would be reported as a fault even though its signed rule is intended. I use one walk for all four editors because they share that caption, and I assert at the end that the fault list is empty. The cost is that a fault names the caption and the field but not which of the four editors it came from. The field names should be enough to find it, and this keeps the test in the same shape as its neighbours. Whether the editors pass as they are still needs a run; any fault found there belongs in the editors, not in the test.

There is one trap. If the dialogs build their inputs in a way findChildren does not reach, or the constructors end up with no fields, CheckKinds would visit nothing and the test would pass without checking anything. To guard against that, I count the CTypedEdit children across all four editors and require at least 60. That floor sits comfortably below what four report forms with many lines should hold, and it still catches an empty walk.

While I am here, I will reformat the member initializer lists of FieldWalk and CellWalk to one initializer per line with leading commas. That matches the formatter's current style and changes no behaviour. In short, the new test pins down three things: every input in these editors has a kind, every money or count input follows its meaning, and only the line 100 balance is allowed to go below zero.